The printer code names its data members with an "m_" prefix, while the codebase's preferred style is probably a trailing underscore. The printer class, the recording printers used in tests, and the painter backend are all affected. The mix makes the code harder to read and review, and it invites further drift whenever someone edits these files. I want every member in these classes to follow the trailing-underscore convention, in the class declarations and in every place that uses them. Printing behaviour, the public interface and the test results must not change.

The printer keeps its state in members named with an "m_" prefix. These are the driver, the open document, the device name, the PDF file and paper for the next document, the font settings, the position, and the last error. The recording backend and recording printers follow the same pattern, and so does the painter backend. The logic is sound: setDriver ends an open document before swapping the list, ensureDocument opens the document lazily and records a failure, and endDoc hands the document over and resets. The only problem is naming. These classes do not match the trailing-underscore form the rest of the project probably uses, and each edit here would either copy the old style or mix the two.

I'll rename mechanically and change nothing else. Each "m_name" becomes "name_", and the expressions around it stay the same. Every member needs a consistent suffix, and the trailing underscore is what lets a member sit beside an accessor of the same stem. For example, driver() returns driver_, deviceName() returns deviceName_, fontName() returns fontName_, and errorString() returns error_. A bare name such as "driver" would collide with its accessor, so dropping the prefix with no marker is not an option. Qualifying with "this->" would be noisy and would not match the rest of the code.

Local names and parameters are where mistakes can creep in. ensureDocument has a local QString called error and a local doc, and these must stay separate from error_ and doc_. The local is what gets passed to openPdfFile, open and begin. The unique_ptr is then moved into doc_ only after begin succeeds. setDriver takes a parameter named driver and assigns into driver_, and selectByName takes deviceName and stores it in deviceName_. I'll check each of these by eye, because a slip would still compile: assigning the local to itself would quietly leave a member unset. drawPiece, endLine, breakPageIfFull and newPage touch x_, y_, lineUsed_, lineHeight_ and page_ many times, and the same care applies there.

Other code has to follow along. The header declarations and the inline accessors and setters, setPdfFile and setPaper, must be renamed together with the source file. RecordingBackend reaches into its owner's failure_, documents_ and pageSize_, so the RecordingPrinters declaration must change at the same time, along with its printers_ and default_ members. PainterBackend's printer_, pdfFile_, replaces_, roll_ and pages_ go in the same sweep so the printing code is consistent throughout. I still need to check whether any test or helper reads these fields directly, for example through friendship, and whether a naming lint configuration exists that should be told about this.

The edge cases are the places where the name appears inside a longer expression. One is the tab stop calculation that rounds x_ up to the next stop. Another is the page-break test, which compares y_ plus the height against the page height only when y_ is above zero. A third is the check that endDoc or setDriver makes on doc_ or docFailed_ before closing. Only the identifiers change in these; the comparisons must stay exactly as they are. I'll also keep the comments as they stand, such as the one saying the open document belongs to the old list.

Since behaviour must not change, the build and the existing suite are the real check. Every recorded document should still show the same items, pages, file and paper. Errors such as the recording printer's own failure message and the "is not installed" message should still appear when a recording printer fails. Selecting a printer or ending a document should still forget the PDF file and the paper. I won't write new tests for a rename. If the suite passes unchanged and no "m_" member is left in these classes, the work is done.